The same whitespace-trimming helper is copied into several net sources: the report code, the identity code, and an inline version in the friend-code paste handling. The copies can drift apart. There should be one shared trim that hands back a view, usable anywhere without an allocation.

Right now this report file defines its own file-local trim_view. It strips spaces, tabs, carriage returns and line feeds from both ends and returns a substring view. The identity file has an identical copy. pasted_friend_code in the friends code does the same stripping inline with remove_prefix and remove_suffix. The settings header already declares trim, and its comment describes exactly this set of blank characters. But trim returns a std::string, so callers that only want a view either copy it or write their own.

I'll move the view-returning version into the settings source next to trim, declare it in the header, and reduce trim to a wrapper that converts the view into a string. That keeps trim's behaviour the same. Then I delete the local copies, include common/settings.h here and in friends, and call the shared trim_view. These functions probably sit in an anonymous namespace today. After the removal, the unqualified calls in this file should resolve to the one shared declaration, but I still need to check that the namespace lookup works out. The returned view points into the caller's buffer, just as the local copies did. A test should pin down the edge cases: an empty string, a string that is all blanks, and interior blanks that must be kept, all checked against trim.